After a sub-record is added, the list is positioned on whichever row has the highest key in the table. If another workstation inserts a row at about the same time, the list jumps to that row instead of the one just added. The new row itself should be selected.

Right now SubRecordActions::add runs the insert statement inside guarded. After that succeeds, it asks m_db.maxKey for the largest key in the table and passes that number to m_list->locate. Those are two separate steps. Between the insert and the max query, another workstation can commit its own row, and maxKey then returns that row's key. The locate therefore lands on a record this user never created. The attachment code has the same race, and there it matters more, because the stored file is named after the key. So both places should get the fix in the same way.

The way I'll do it is to read the key inside the same write transaction as the insert, through a helper from store/NewKey.h. I'll pass it the main database, the table, the key column, and a callback that binds and runs the statement. Calling maxKey earlier or with a lock would just move the race somewhere else. I'll start key at -1. A test should run two concurrent inserts and check that each caller locates its own row.